The editors each rely on scope guards taken from the "core/qvDataUpdateScope.h" header: an update scope for edit properties, a flag scope, and a bool lock scope. These guards are general-purpose RAII helpers, but they sit in a data-specific header under qv-prefixed names. Editor code should use the shared scope helpers from the platform runtime library instead, so the editors stop depending on that header and all components share one set of guards.

In the MRU editor, TqvCustomMRUEditProperties::Assign and SetShowEllipsis each open a TqvEditPropertiesUpdateScope on this. The scope brackets a group of property changes: copying FMaxItemCount and FShowEllipsis from the source, or toggling the ellipsis button's visibility and the glyph button index. The guard probably opens an update on construction and closes it on destruction, so the group yields one change notification. That is the only reason the file includes "core/qvDataUpdateScope.h". The behaviour is fine; what is wrong is where the helper lives. The plan is to replace it with TUpdateScope from "platform/rtl/Scopes.h". Wrapping or aliasing the old name would keep the coupling, so I won't do that.

The same swap has to be done in the time, blob, spin and color-combo editors. Their flag and bool-lock scopes map to TValueScope and TLockSwitchScope, including the overloads that take an alive token. I still need to check that TUpdateScope works with these properties classes, the way the old guard did, and that it ends the update even when an early return leaves the scope. A test should check that Assign and SetShowEllipsis each produce exactly one change notification. It should also check that the ellipsis button's visibility and the glyph index come out right.